Controls have no way to set the mouse pointer's shape. Ported VCL code that sets a hand pointer over a link-like label gets nothing. This matters most for graphic controls, which have no window of their own. Each control should carry a pointer shape. A windowed control's own widget should show it. A graphic control's shape should show while the pointer is over it, and the host widget's shape should come back when the pointer leaves.

Today TVclWidget tracks which child the pointer is over through hover_ and SetHover, and Forget clears hover_ when a control goes away, but nothing touches the widget's cursor. A windowed control can simply set or unset the cursor on its own widget. A graphic control cannot, so the host TVclWidget has to change its own cursor when hover_ changes. I'm adding UpdateCursor, called from SetHover, from Forget when the hover target is dropped, and from SetCursor when a hovered graphic control changes shape, so the change shows at once.

The tricky part is giving the cursor back. Someone else may have set a shape on the widget, such as a size grip. So I track childCursor_ and only restore when I set the shape myself. Restoring means the owner's own shape when this widget is the owner's Widget(), and otherwise unsetCursor. The owner itself as hover_ is skipped. A test should hover a crHandPoint graphic control, check the host's cursor, leave, check that it is restored, and destroy the control while it is hovered.